The function that reads the TAVU_FAULT environment variable stores its raw text in a local called `spec`. That name suggests a parsed specification rather than the plain environment value, which makes the parsing code harder to read. The code should say plainly what it holds, and behaviour must not change.

Today `fault_from_environment` reads TAVU_FAULT into a std::string named `spec`. It sets `fault.close` when the string is exactly "close". When the string starts with "write:", it parses a number with strtol starting at offset 6. It then sets `fault.error` to EIO or ENOSPC only if the remaining text is exactly ":EIO" or ":ENOSPC". The problem is only the name. `spec` reads like a structured specification, and "spec" may mean something else elsewhere in the project, which is worth a check. `setting` describes what the variable really is: the raw value of an environment setting.

I rename the local in every place it is used and change nothing else. The parsing rules stay the same. An unset variable or an unknown value still leaves the default `Fault`, and a suffix that does not match still leaves `fault.error` at its default. Because the variable is local, no other code should need to change. The existing fault-injection tests should still pass as they are: "close", "write:N", "write:N:EIO" and "write:N:ENOSPC" should parse exactly as before.